Three places each check, in their own way, whether an identifier stored by an earlier launch (install ID, app instance ID, push player id) is sound before putting it in every request. Each keeps its own limits and messages. The checks should live in one shared place, and the current rules for each identifier should stay as they are.

Today the kit host's `installIDFault` allows at most 128 bytes, each above 0x20 and below 0x7f. The measurement identity's `appInstanceIDFault` allows at most 64 bytes of `std::isalnum` or '-'. `RadIrivozHelper::storedPlayerId` has an inline check: not empty, at most 128 bytes, and each byte from 0x20 up to below 0x7f, so a space is allowed there but not in the install ID. I want one function next to the damaged-file helpers. It takes the maximum length and a small enum for the allowed bytes, and returns a reason or none. An arbitrary predicate would not do, because the reason text depends on which byte set failed. A fixed enum keeps the messages the same as today.

For letters and digits I compare explicit ASCII ranges instead of calling `isalnum`, which depends on the locale. Emptiness stays with the player-id caller. While I am there, that caller's log line can also name the defaults file. Tests should cover lengths of exactly max and max+1, a space for each kind, 0x7f, '_' versus '-', and each message text.